The test servers and camera config helpers for real video sources (the RTSP and MJPEG-over-HTTP servers, camera and server TOML builders, stream URLs) live only in the server-side real camera test code. Viewer tests now need the same servers and configs so they can show real cameras through a demo server started with a chosen config. Make them shareable without copying them.

This header defines `kSupport` from QS_TEST_SUPPORT_DIR and a `TestServer` class. `TestServer` launches a Python server script under `qstest::Child`, reads a "port N" line within 15 seconds, and on stop sends SIGTERM and then SIGCONT so that a paused server also ends. The real camera test source also has its own `Quoted`, `RealCamera`, `ServerToml` and `RtspUrl`, and builds the MJPEG URL inline. All of this sits in namespace `qs::test` in server test files. The viewer tests, which now construct their demo server from a given config, need the same pieces and cannot reasonably include a server test header.

So I am moving them into a shared support header, real_camera_media.h, in namespace `qstest`, next to `Child`. I am also adding an `MjpegUrl` alongside `RtspUrl`. This header then just includes it and brings `kSupport` and `TestServer` into `qs::test` with using-declarations, so existing server tests keep their spelling. The signal.h and chrono includes go with the class. `CapturedStderr` and the log helpers stay here because only server tests use them. The real camera test file also needs using-declarations for the helpers it no longer defines. Behaviour must not change. The existing `ServesEachKindOfSourceLive` test, with its port checks on both servers, should still pass and serves as the check that the moved code works as before.